Printing bytes as hex is slow on a hot path in the single-threaded daemon. PrintBinaryBasic inserts into the stream once per character, and callers build a fresh stream on every call. Address printing and UDP replies should get cheaper, with identical output.

Right now PrintBinaryBasic writes each byte as two hex digits, plus an optional space between bytes when spaced is set. Every character goes through its own out.put call, and each stream insertion costs more than the digits themselves. I'll build the text in a local std::string instead. I reserve count times 3, which covers two digits and a space per byte, and then write it to out with one insertion. The return value still reports out's state afterwards. I could have kept put and batched it with out.write, but a string reserve and a single << keeps the output identical and easy to read. For a count of zero, nothing is written, as before.

The callers get the same treatment. In AtcsAddressToString and HandleReceivedData the ostringstream becomes static and is reset with str("") and clear() before each use. That only holds because the daemon has a single thread, so it's worth a comment. AtcsAddressToString now copies printed.str() instead of binding a reference. Tests should pin down the hex output with and without spacing, empty input, and repeated calls not leaking earlier content.